The USB main-window test file carries an end-to-end test of a reader app's books coming through the link. It builds its own PNG icon by hand and needs the app shelf, QBuffer and QImage just for that. That case overlaps what the app shelf tests already check about app icons and book listings. It also adds a slow device round trip of up to two 30-second waits. I want the USB window file to keep only the USB-specific behaviour, with a header comment that says so. Test helpers across the suite should stop being duplicated.

Right now the USB window test file ends with AnAppsBooksComeThroughTheLinkAndEveryConnectionOpenedForItEnds. It writes a device folder, encodes a 60×60 dark green PNG through a QBuffer, and registers "org.example.reader" with addFolderApp. It writes two EPUBs into the app's Documents folder and starts the window. It waits up to 30 seconds for the app shelf to list the app and go idle, checks the title and the icon colour, and selects the app node. It waits again for two rows. Finally it compares the emulator's "house_arrest.VendDocuments" and "ended.afc" counters and requires openConnections() to be zero. It is the only reason this file includes app/appshelf.h, QBuffer and QImage, and the only reason the header comment mentions a reader app's books.

The same ground is largely covered by the app shelf tests. AppShelfTest writes the same kReader app with a PNG icon and several books, and it exercises the listing and the icon through the main window. The part unique to this test is the pairing of VendDocuments with ended AFC connections over the emulator. That matters, but it probably belongs closer to the app shelf or connection code than in a file about plugging, trust, scratch folders and usbmuxd restarts. Before I delete it, I still need to confirm that the connection-ending check is asserted somewhere else. If it is not, I should move that assertion rather than lose it.

Alongside this, the suite is being tidied more broadly. The hand-rolled PNG encoders, pngOf in the app shelf tests and picture in the book details tests, become one shared picture(colour, format, size) in the main window test support. writeCatalogue learns optional Cover Path and Cover Hash keys, so the book details test can stop writing its own plist. The drop test loses its copy-pasted halves. Removing this test fits that direction.

Dropping the test outright is the simpler choice. Rewriting it to use the shared picture helper would still keep an overlapping, slow scenario in the wrong file. Dropping it takes the appshelf, QBuffer and QImage includes with it. The header comment's last clause must go, so the comment ends at the window closing at once with usbmuxd gone. QLabel, QMainWindow and QPushButton stay, since the other tests use them.

After the change, the remaining USB window tests should build and pass unchanged. The app shelf tests should still pin down the app's title, icon and book rows with the shared helper. Whatever test ends up owning the rule must still assert that every house_arrest connection opened for an app's documents ends, and that the shelf reports no open connections when idle.